Every benchmark that runs the program's own code repeats the same setup by hand: a temporary HOME, the scale factor main() sets, a silenced log, the QApplication, and the organisation and application names. These copies can drift apart. I want one shared way to build the application as the program does, used by every benchmark, the JACK MIDI one included.

Today the JACK MIDI benchmark's main() builds a bench::TemporaryHome, sets QT_SCALE_FACTOR to 1.250000, calls bench::silenceLog(), constructs the QApplication and sets the names "VesklundInstruments" and "Tavrel Editor". The other benchmarks copy the same lines. Some of them skip the scale factor. A helper function can't cover this, because QApplication has no copy or move and keeps a reference to argc. So I am adding a bench::Application class in the shared header. It owns the TemporaryHome and the QApplication, with the home declared first. The environment and the log are set before the QApplication is built, through a static function that returns argc. The class takes an optional Unscaled choice for the benchmarks that never set the scale, and it exposes home() for the ones that call prepareFactoryPresets.

Here the change is simple. This benchmark sets the scale, so it uses the default. It reads argv[1] after the object is made, the same as before. It doesn't use the home path. The JACK_DEFAULT_SERVER check still runs after the application is made, just as it does now. A check worth making is that the benchmark still starts under run_with_jack.sh and that its settings still go to the temporary HOME.